The View menu's disassembly and FAT view entries do nothing today: choosing them neither opens nor closes a pane, unlike the other side views (file map, export, structure, numbers, strings, document list). Users expect both to behave like their siblings. They should toggle a docked pane, remember whether it was open between sessions, and come back in the same place at startup. The frame should also let other code reach these two views the way it already exposes the other side views.

Right now OnViewDisasmView and OnViewFatView are empty stubs in the frame's command file, listed with the "does nothing yet" handlers. CreateSideViews builds each optional side view only when its AppSettings flag is set, and registers it with AddView and a member pointer to that flag. The file-map, export and string handlers all follow one pattern: build the view lazily if the pointer is still null, then call TogglePane with the matching flag. The disassembly and FAT views just never got wired into that.

I'll follow that same pattern rather than invent anything. I add the DisasmView and FatView includes and put both into CreateSideViews, guarded by AppSettings::bDisasmView and bFatView. Because the comment says the side views go in docking order, the disassembly view goes right after the document list and the FAT view right after the history view. Both toggle handlers build on demand and call TogglePane. In the header I add m_pDisasmView and m_pFatView, forward declarations, and getters next to GetFileMap and the others. I move the two handlers out of the "does nothing yet" group and drop the stubs and their names from the comment. The settings flags themselves probably need adding to AppSettings and its persistence, which I still need to confirm.

The member pointers have to start as null, or the lazy build in the handlers breaks. Tests should check that toggling with the flag off creates the view once and shows it, that toggling again hides it without making a second one, and that the flag's state survives a restart and restores the pane.